The markup editor screen test works out for itself where Quillshot saves screenshots. It hard-codes the Pictures/Quillshot folder under the home directory. If the application's idea of the save location changes, or is resolved differently in the test environment, the test will clear the wrong folder, look for captures in the wrong place, and fail or leave stale files behind. The test should use the same save location the application itself uses. That way the two cannot drift apart, and the other screen tests can share the same answer.

Today the test file has its own small saveFolder() helper. It returns QDir::homePath() joined with "/Pictures/Quillshot". Everything that touches captures on disk goes through it. The files() helper lists matches for a pattern, newest first. The fixture's setup calls removeRecursively() on the folder to start clean. Each test loads the saved capture with QDir(...).filePath(name), and the replace test builds the "-annotated.png" path next to the capture. So this one function is the test's whole picture of where the app writes.

The trouble is that this knowledge is duplicated. The application decides its own screenshot folder, and the test repeats that decision as a literal path. The tests wait on files in that folder, for example through QTest::qWaitFor on the annotated path. If the two ever disagree, the tests time out with confusing messages like "no capture was saved" or "no annotated copy". Other screen tests probably carry the same copy, so the path is scattered through the test support code.

I want one shared helper in the test support area, next to AppProcess, PatternWindow and TrayMenu. I'll call it AppFiles, with a screenshotFolder() function that every screen test can include. I considered simply keeping the local function and fixing it when needed, but that leaves each test file free to drift on its own. I also considered having the test ask the running app for its folder. That needs extra plumbing, and setup must clear the folder before the app starts anyway. A support function that resolves the path the way the app does, probably honouring the same environment the test launches the app with, is the simplest thing that keeps them matched. Exactly how it should resolve the path needs a look at the application's settings code.

In this file, the change is mechanical. I drop saveFolder() and route files(), the setup cleanup, and every QDir(...).filePath(...) through AppFiles::screenshotFolder(). The longer name pushes several lines past the width limit, so those image loads and the annotated path get rewrapped. The behaviour stays the same: files() still filters with QDir::Files and sorts by QDir::Time, and the capture size checks (300×200, 580×380) and the annotated-file counts are unchanged.

One edge case matters because setup deletes the folder recursively. Whatever screenshotFolder() returns must be the app's dedicated capture folder and never something broader like the home or Pictures directory. It should also be a path the test is allowed to recreate. The shared helper must keep that guarantee for every caller. Another point: the environment from AppProcess::environment() may redirect HOME or XDG directories. If it does, the helper has to compute the folder under that same environment, not the test process's own. That is worth checking when I write it.

Beyond this file, the new support header and source need writing and adding to the test target's build. Any other screen tests with their own copy of the path should switch over too. The existing tests already pin down the behaviour that matters. A capture appears in the folder, the annotated copy lands beside it, Discard writes no second annotated file, and the editor shows the capture at real size. If all of these still pass, the test and the app agree on the location. A test that would catch the bug directly would change the save location the app uses and confirm the tests still find the captures.